Removing a cached token reports success whenever the token file cannot be looked at, not only when it is missing. If the path is unreadable, or something that is not a folder stands in it, the token stays on disk and the user is not told. Only a truly missing file should count as nothing to remove. Also, when a private folder cannot be created, the error should say why, not just "cannot write".

Today `remove_cached_token(profile)` first calls the local helper `something_at`. It returns false when the way has no folder, when the walk stopped for any reason, or when `fstatat` fails for any reason. A stop on EACCES or ENOTDIR is therefore treated like ENOENT, and the function returns success without taking the lock. I want to drop `something_at` and use the shared `platform::what_stands_at_end`, which the other file checks are moving to as well. It gives the stat or an errno. Only ENOENT ends early. Every other failure goes on to `TokenCacheLock::acquire` and the lock-taking overload, so the real error reaches the user. This depends on `remove_user_file` no longer swallowing a stopped way. It now returns the stop error unless that error is ENOENT, and EBADF when there is no folder. That should be checked along with this change.

For `prepare_folder`, a failure in `create_private_dirs` now first asks `platform::unmade_folder` for a more specific explanation. The existing "cannot write …" message stays as the fallback. The config-side `prepare_folder` gets the same treatment, so both give the same wording. Tests should cover three cases. A missing token or cache folder still succeeds and creates no lock. An unreadable or blocked path makes the command fail with a message. A folder that cannot be made gives the specific reason.